Several source and test files are out of step with the project's clang-format settings. Some lines break early, short function bodies take three lines, and some brace lists wrap one element per line where a single line would fit. When anyone runs the formatter on these files, it rewrites lines that have nothing to do with their work, so unrelated whitespace changes end up in reviews. The wanted outcome is that these files match the formatter's output exactly, so that a formatting run changes nothing. No behaviour may change.

In this dataset test file the code is correct, but its layout does not match the formatter. Le32 breaks its return expression after the 8-bit shift, where the formatter would break after the third term. The fixture's SetUp spreads a single ASSERT_EQ over three lines instead of one. Two test::MakeJob calls wrap their variable tables one entry per line or push them onto a continuation line. The formatter probably uses a wider column limit than the one these files were laid out for. It joins what fits and breaks the rest.

I re-lay these spots the way the formatter does and change no tokens. The one place that needs care is Le32, because it mixes | and <<. Since << binds tighter than |, moving the line break keeps the meaning. The fourth byte is still cast to uint32_t before it is shifted by 24, and the other three bytes still promote to int before their shifts. The MakeJob tables keep the same entries in the same order: names, types, sizes and list indices stay the same. In the first call the formatter puts the arguments on their own line after the opening parenthesis, because the whole call will not fit on one line. In the NothingChanged test the call fits on one line. I could instead hand-tune the wraps to some other style I like. But then the next formatter run would undo it, which is the churn this work is meant to stop. So the formatter's output is what I aim for.

The same pass belongs in the other files that drift. These include the header-block tests with their MakeJob tables and the LiveValues variable table, whose column alignment shifts. They also include the bus client's method-call construction, the trailing-comment alignment in the LogJob struct, and the value-text form table, which goes to one field per line. The data service test also needs its own header moved to the top of the include list, ahead of gtest. All of these are whitespace or include-order changes, and I keep every token the same.

There is nothing new to test, because behaviour stays the same. The existing tests should pass unchanged, and the Le32 and Le16 readers in particular must decode the same values. After that, a clang-format check over the touched files should report no differences. That check is what keeps the files from drifting again.